The RichEditWindow test writes the demo tables straight into the root of its temporary directory. The demo also places user and mail folders beside its data folder, so those land outside the test's temporary area. The data should sit in a subfolder of the temporary directory, keeping every demo folder inside it.

Right now SetUp calls demo::writeTables(m_folder.path()), and reopen points the TTable at the same m_folder.path(). Because the demo creates its user and mail folders beside the data folder, which is the temporary directory itself, those folders escape the QTemporaryDir and probably build up in the shared temp location across runs. I mean to add a small dataFolder() helper that returns m_folder.filePath("daten"), with a comment explaining why, and use it in both places. Writer and reader then agree on the path, and the sibling folders end up inside m_folder, which is cleaned up with the fixture.

I'm choosing a subfolder over creating a second temporary directory because one QTemporaryDir already handles cleanup. I still need to confirm that writeTables creates "daten" when it is missing. The filter-form tests and the suite-level demo fixture need the same change, and the test mains now call isolateTestProcess. A test could check that nothing is written outside m_folder.